Two-digit years are read with a fixed pivot: 00-29 become 2000-2029 and 30-99 become 1930-1999. From 2030 on, a date written "30" would land a century in the past. The window should slide with the current year so short years keep mapping sensibly as time passes.

Today fullYear maps a one- or two-digit field to 2000+y below 30 and 1900+y otherwise. A separate twoDigitYear helper elsewhere repeats the same fixed rule. The fixed 30 pivot is the cause of the problem: once the clock reaches 2030, "30" still gives 1930, and later years get worse. I'll place the two digits in a window from currentYear - 80 to currentYear + 19. To do that I start from the current century plus the digits, subtract 100 if the result passes the top of the window, and add 100 if it falls below the bottom. I'm adding a pure yearInWindow(twoDigitYear, currentYear) that passes values outside 0-99 through unchanged. fullYear calls it with plat::currentYear(), so the Format source now includes the Clock header. The other helper becomes a call to fullYear, leaving one rule for the whole program.

The window's edges are the interesting cases, and the tests need to pin them down. Under a 2029 clock, 48 gives 2048 and 49 gives 1949. Under 2090, 9 gives 2109 and 10 gives 2010. Under 2081, 0 gives 2100, and under 1999, 18 gives 2018 and 19 gives 1919. Longer fields still stand as written. Tests that relied on the old table now need a fixed clock through ScopedClock, or they will drift as the real year changes. They should also check that toDay and toDateTime agree with fullYear for each year in the tables.